Opening a data file whose header runs to tens of thousands of lines is slow and memory-hungry, because the whole header goes into the rich-text editor. Such a header should instead be shown read-only in a lightweight line view, with a note saying why, and never be marked modified or saved. That view scrolls, so it must fetch any header line by number quickly, without walking from the top each time. Every line it fetches must match exactly what a plain split of the header bytes gives, including its classification (first line, section, key=value, plain).

Today the only way to read a header's lines is `HeaderText::forEachLine`, which visits them in order. It visits the first line, then either "(No Header)" for a learning header or each body line from `m_bodyStart` to `m_bodyNext`, using a local lambda to find each line feed. That suits filling the editor once. A line view, though, asks for arbitrary lines as the user scrolls, and walking from the start on every request costs time in proportion to the header's size.

I will split `forEachLine` into primitives that `HeaderText` exposes. These are `leadingLineCount`/`leadingLine` for the first line and the learning placeholder, `bodyStart`/`bodyEnd`, `nextBodyLine` (find the next line feed, with no allocation), and `bodyLine` (clean the text and classify it). `forEachLine` becomes a loop over these primitives, so both paths share one definition of a line. On top of them a `HeaderLineIndex` records the body offset of every `Stride`-th line. `line(i)` then starts from the nearest recorded offset and steps at most `Stride - 1` lines. I could store every line's offset, or cache the decoded strings. But the header can be huge, and a sparse index keeps memory small while each lookup stays cheap. `TMDIChild` then uses the index when the header has more than `EditableHeaderLines` lines. It hides the editor, shows the view and the note, and makes `headerLineBytes` throw so that an empty editor can never overwrite the header.

The edge cases sit at the stride seams and the line endings. I need to cover zero body lines, exactly one, `Stride - 1`, `Stride` and `Stride + 1`, plus a longer run, with LF and CR LF mixed, empty lines, and values that contain '='. A learning header has two leading lines and no body, and its second line must read "(No Header)". A default `HeaderText` with no bytes must have a count of 0.

The test builds each header, reads it through the reader, and splits the header bytes by hand into an expected list, dropping a trailing CR from each line. It checks that the index count equals both the split size and the number of lines `forEachLine` visits. It then reads every line backwards, so that no lookup can depend on the one before it, and compares both text and class.